Spelling suggestions put two-word splits too high. When a misspelt single word happens to split into two real words, such as "childbird" into "child bird", the split outranks the intended word ("childbirth"). Splits should stay cheap only where a short, very common word has lost its blank ("inthe", "canbe"). Other splits should rank below close single-word corrections, because writers who type one word usually mean one.

Today CostFor adds a flat kSplitCost of 0.5 whenever the typed word has no blank or hyphen and the candidate has one. A dropped blank after "in" or "can" and an accidental split of a long misspelling cost the same. The library readily proposes any split it can find, so "child bird" often beats "childbirth". What tells the two cases apart is whether one part of the split is a short word of the most common tier. Those are the words whose blank quick typists skip.

I'll keep kSplitCost for that case and add a higher kLongSplitCost of 0.9 for every other split. The test is HasShortCommonPart, which splits the candidate's UTF-8 word at blanks and hyphens and checks each part's byte length against kShortWordBytes (3). It also checks the part's tier with TierOf. With no tiers it returns false, so every split gets the higher cost. Measuring in bytes means an accented short word may fail the length check, which is acceptable here. The header comment needs to describe both costs. Tests should pin down that "inthe" still offers "in the" cheaply, and that "childbird" ranks "childbirth" above "child bird".